The app's command table has no way for the page to ask about the user's allowance or to redeem a voucher code. The allowance view and voucher redemption exist in the allowance module, but the page cannot reach them. Those two actions should be callable from the page like the sign-in commands are. A voucher request with a missing or non-text code should get a clear argument error.

Today the command table in app_commands holds the auth commands, open_url, the account-page openers and the rest. A comment says the hub and allowance commands join it with the account service, so neither allowance nor voucher redemption can be called. The allowance module already offers allowance_live() and redeem_voucher(code), and both return JSON, so only the wiring is missing. Both probably do network work through the HTTP gateway and a token lookup that may refresh the sign-in. They should not run on the main lane, and I put them on Lane::pool like shelf_load and launch_cmd. Each handler returns a Work lambda that wraps the module's JSON in a Json reply.

For redeem_voucher_cmd I check "code" with args::text before queuing any work. A null or missing code then fails at decode time with "command redeem_voucher_cmd needs the argument code", and the string is copied into the lambda. The allowance JSON has its keys sorted, and I note that the reply keeps that order, which the allowance test can pin by comparing dumps. I trim the comment so it no longer claims the allowance commands are absent. Tests should check both argument rules and that both commands register on the pool lane.